The voltage choices for each supply kind (DC, single-phase, three-phase) are hard-coded inside the main window's click handler. Another front end, such as the command-line calculator, cannot reuse them and could drift out of step. The choices should live in the shared core, and the window should only display them.

Today OnSupplyClick defines a local Voltages struct with three static tables. Each table has a shown value and a fixed list of four entries: "12" with 220/110/36/12 for DC, "220" with 220/127/36/12 for single phase, and "380" with 380/220/127/120 for three phase. A nested ternary picks one table, and the handler fills Combo2 through QString::fromUtf8. That is domain data sitting in UI code. The other changes in this work move help texts and reference tables out of the shell in the same way. So I'll add a core function, VoltagesFor(SupplyKind), that returns a VoltageChoice with string_view fields, and the window converts them with the existing Q helper. I could have just moved the struct to a header, but a function keyed on SupplyKind keeps the selection logic in core too. That matters because the ternary quietly sends every value other than DC and SinglePhase to the three-phase table.

A test in core should pin each supply kind to the exact shown value and the exact ordered list above, so that moving the data changes nothing the user sees. I should also check whether other code duplicates these voltages, probably the schedule validation, and point it at the same source.